The data window's load command can only open text and CSV files, so a table kept in an Excel (.xlsx) or OpenDocument (.ods) workbook has to be re-exported by hand before it can be loaded. Let the load dialog offer those workbooks as well, and fill the label and value boxes from them the way a CSV file does, without touching the descriptions. Saving stays limited to text and CSV.

Today `loadDataCommand` opens the dialog with `DataFilter`, which lists only text and CSV. `openDataFile` sends `DataFormat::Csv` to `openCsvFile`, which calls `loadGridFile(path)` and puts the grid into the boxes. Everything else goes down the text path through `loadDataFile`. The spreadsheet reader already exists, so the work is plumbing. `DataFormat` gains `Xlsx` and `Ods`, and `dataFormat` maps the filter index onto them in enumeration order. The open dialog gets its own filter, `DataOpenFilter`, so the save dialog keeps offering only the two formats it can write.

In `openDataFile` I want to branch on "not Text" rather than listing the formats one by one. Every non-text format lands in the same grid result with the same refusal handling. So I rename `openCsvFile` to `openGridFile` and pass the format through to `loadGridFile`. I also add "xlsx" and "ods" to `DataFileSuffixes` so dropped or passed workbook files are recognised. Whatever else reads that list probably needs a look.

Callers of `loadGridFile` elsewhere need the format argument too. That includes the box-filling helper that mirrors the load button and the table-file tests, which now pass `DataFormat::Csv`. The file-kind check has to use the open filter.

Tests should pin that `dataFormat` picks each format from its extension regardless of case. A name without an extension should follow filter indexes 1 to 4, and an out-of-range index should fall back to Text. A workbook should fill the boxes, and a refused one should warn rather than load.